Several test and benchmark files in the platform layer each define the same private helper. It lazily builds one real System through NewSystem() in a function-local static and returns a reference to it. The copies are identical, and this one lives in the Windows system test. Because the same few lines sit in the Windows tests, the Linux tests, the event-sink tests and the counter and service-state benchmarks, any change to how tests get at the real system has to be made everywhere. Tests and benchmarks should get the real system from one shared testing helper instead, with their behaviour unchanged.

Right now the Windows system test has an anonymous-namespace function, TheSystem(). It holds a static const std::unique_ptr<System> set from NewSystem() and returns *system. Every test in the file calls it. The profile-string reader, FileExists, LocalComputerName, DiskSpace, ServiceState, RunningProcesses, ExecutableFileName, and the locale queries SystemDefaultLangID, DecimalSymbol and IsWindowsNt4 all go through it. The same four-line helper is repeated in the Linux system test, in the event-sink test, and in the counter and service-state benchmarks. In the event-sink test it even carries its own comment saying the real system's event log writes to the sinks in effect. Nothing is broken. The problem is duplication, and the tests have no single agreed way to reach the real platform.

I want one accessor in a shared testing header, testing/real_system.h, in the pollwick::testing namespace, called RealSystem(). Its contract is the same as the old one: it returns a System& to one lazily created real system that lasts for the whole process. Each consumer then includes the header and adds a using pollwick::testing::RealSystem; inside its anonymous namespace, and the call sites are renamed. I considered the other obvious choice, keeping the local helpers and simply pointing them at a shared factory. That still leaves a wrapper in every file and keeps the name TheSystem, which says little. Calling the shared function directly makes it clear that these tests run against the real machine and not a double, which matters in files like the service-state benchmark that also use a systemd manager double.

The behaviour that has to survive is that there is one instance per process. The Linux DecimalSymbolInChild helper forks and calls the accessor in the child. A function-local static there behaves as before: the child either inherits the built object or builds its own. So RealSystem() must keep lazy construction and not create the system eagerly at startup. Eager creation could, for example, touch the process locale before the locale tests check that it is untouched. The event-sink test passes the reference into LogEvent and LogApplicationError, so it has to stay the very object whose event log follows ConfigureEventSinks. A fresh System per call might be fine, but I won't risk it, and a single static keeps the two sides identical.

There is a namespace wrinkle. These files live in pollwick::platform, and the Linux test already has using testing::ScopedConfig, which resolves to pollwick::testing. I fully qualify the new using declaration as pollwick::testing::RealSystem, so it can't be confused with the gtest ::testing namespace. The old helpers needed std::unique_ptr; whether each file still needs <memory> for other reasons is worth a look, but a leftover include does no harm.

Other work outside these files: the new header and whatever source goes with it, plus build rules so that every test and benchmark target that uses it links against it. The Windows and Linux test binaries, the event-sink test and both benchmarks all need that dependency. I should also search for any remaining TheSystem definitions in tests I haven't opened yet, so no copy is left behind.

For testing, the existing suites are the check: every assertion stays as it is, and only the accessor changes. They should pass unchanged on both platforms, and the benchmarks should build and run. A small extra test could pin down that RealSystem() returns the same address on two calls, which is the single-instance guarantee the event-sink and fork tests quietly depend on.